Two piece-reading tests each build their own list of carets to try, and the copies have already drifted: the end-tag test tries two positions past each "<" and ">", while the edit-tag test tries only one. Both tests should check the same carets, chosen in one place, so they cannot drift apart again.

Today this test walks the page and, for every "<", ">" and every index divisible by 293, adds the carets i - 1 through i + 2, plus 0 and size. It then skips any caret outside 0..size before comparing caretInsideEndTag on the pieces against the whole page. The edit-tag test has almost the same loop, but it stops at i + 1. That kind of drift is exactly why I want one helper next to pieceReadersOf in the shared test header. The header then needs to include QList.

The helper keeps the wider window, i - 1 to i + 2, so the edit-tag test gains the extra caret instead of this test losing one. It clamps to 0..size while building the list, so the callers no longer need their own bounds check. I keep size here for the call on the pieces and for the failure message. The list can hold a caret more than once, for example when "<" and ">" sit next to each other. That only repeats a check and does no harm.